Loops whose body mixes byte-run alternatives (blanks, line ends) with other alternatives, such as comments or an `=` token, are matched one round at a time even in the fast pass. Only loops made of nothing but such runs are taken in one sweep. Whitespace interleaved with comments is very common, so the generated parser does a full round of work for every blank byte there. The fast pass should consume those stretches as runs as well. Values, failure reports and "nesting too deep" outcomes must stay exactly the same as the interpreter's.

Today the loop emitter opens `for (;;)` and handles each round as written. The only shortcut is for loops where every round is a run of bytes: the `n.scan` path and `run_of_rounds`, which consumes the whole loop at once in the passes with actions. A choice like blank | newline | comment therefore gets no help. Each blank byte costs a full round: dispatch over the alternatives, a call, and depth bookkeeping.

I want a helper, `runs_in_rounds`, that looks at a loop body which is a `Choice`. It sorts each alternative into one of two kinds. The first is a step whose first set equals its within set, so a run of those bytes is exactly what repeated rounds would match. The second is a deterministic alternative, which fails at once outside its first set. If any alternative is neither, the helper gives up. It also gives up when there are no steps, and when there are no other alternatives, because `loop` already handles that case as a whole run. Finally it gives up when the step bytes overlap the other alternatives' first bytes. An alternative that starts with a blank, for instance, could otherwise have claimed bytes the skip would swallow. When everything passes, the helper returns the union of the step bytes.

I can't reuse `run_of_rounds` itself, because it ends the loop. Here the loop must go on, since a comment can follow the blanks. So at the top of each round the emitter calls `skip_rounds(p, set)`, which sweeps over the run and then falls through to the normal round for whatever byte comes next. For `plus` loops, a skip that moved `p` counts as a match, so the result has to feed `matched`. In the non-lean passes `skip_rounds` returns false and does nothing, so those passes still record failures inside the rounds and apply the depth guard at every call.

The generated class also has to pull `Base::skip_rounds` in through its using list. The test should pin the interleavings: comments between blank runs, a trailing `#`, `=` alternatives inside parentheses, and inputs ending mid-comment. It should also check that a body whose other alternative starts with a blank still matches the same. Because the fast pass skips calls, the test should cover nesting at levels on both sides of the limit. It should use several opening forms, with newlines, tabs and no blanks at all, and confirm the same too-deep outcome as the interpreter.